Batch jobs have no way to tell the user something that matters but is not a failure, such as a setting that was adjusted when the job started. Without that, the user sees a silent success. The runner also lacks its own message ids for a job that was aborted and for a job's timer.

Today a Job can report a label, an output path, a fixed task id and a Start result, where an empty string means it runs and anything else is the reason it failed. Anything in between is lost. I'm adding a virtual TakeNote that returns "" by default, so existing jobs stay untouched and only jobs with something to say override it. The runner calls it right after Started and prints it through view_.Note, prefixed with the label. It is a "take" because the note should be reported once, at start. I prefer this to overloading Start's string, because that string already means failure.

I'm also reserving two front-end message numbers, kJobAbortedMessage and kJobTimerMessage, at 1024 + 900 and 1024 + 901. They are meant not to clash with window messages. A job ended by Abort, whose engine posts nothing more, and a job's timer then get ids the runner can recognise. I still need to check that nothing else uses those numbers. A test should pin down three things: the note appears exactly once with its label prefix, an empty note prints nothing, and jobs that don't override TakeNote behave as before.